Callers of Application::Run can show a form and enter the event loop, but they have no way to schedule work that should wait until the window has actually appeared. Startup work that isn't needed for the first paint therefore either delays the window or races it. Run should accept an optional callback that fires once, after the window's first frame is on screen.

Today Run wraps the form in a FormWindow, calls showCentred inside a startup::Span for the toolkit phase, and then runs the loop. Nothing observes when the window first paints. Running deferred work right after showCentred is too early, because the paint has not happened yet. A plain zero-delay timer queued before the loop is also unreliable, since it can fire before the expose and paint arrive. I plan to install an event filter on the window that watches for the first QEvent::Paint. When it sees one, it removes itself and posts a singleShot(0) timer parented to the filter. That way the task runs at the end of the event-loop turn that painted, after the frame has been flushed, and not inside paint handling.

Edge cases: if the callback is empty, the filter does nothing. Removing the filter on the first Paint guarantees the task runs once even if repeated paints arrive before the timer fires, and std::exchange nulls out task_ before invoking it. The filter lives on Run's stack next to the window, and the timer is parented to it, so nothing outlives Run. The header signature takes a defaulted std::function, so existing callers still compile. A test should check that the callback runs exactly once, after the first Paint, and never when it is empty.